There are two signature functions over a seed range, the full-report one and the values-only one. Each carries its own copy of the same seed-walking and hashing loop. The copies could drift apart, and a fix to one would be missed in the other. I want one shared loop, with each signature computing exactly the same hashes as it does today.

Right now `range_signature` and `values_signature` each set up a `Generator`, a `System`, a scratch string and an FNV-1a 64 accumulator seeded with `FNV1A64_OFFSET`. Each then walks seeds from `range.first` for `range.size()` steps, clears the string, fills it, and folds it into the hash with `fnv1a64`. The two differ only in how the string is filled. `range_signature` calls `append_signed_text`. `values_signature` calls `generator.generate(seed, system, nullptr)` and then `append_values_text`. Nothing else distinguishes them, so the duplication is accidental.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the range and a callable with the same parameters as `append_signed_text`. A template keeps the call inlinable, which `std::function` would not. `range_signature` passes `append_signed_text` directly, and `values_signature` passes a lambda holding its two steps. Seed order, per-seed clearing, the reuse of one generator and system, and the hash start value all stay the same. The output should therefore be bit-identical, including for an empty range, which returns the offset basis. A test should pin known signatures for a few ranges, including an empty one, before and after the refactor. The public signatures of both functions stay the same, so callers probably need no change.